The registry key class carries backend-specific state in its public declaration: on this backend it holds the path of the key's file as a plain string member. Every user of the class therefore depends on how this one backend stores its data, and the header has to pull in what that storage needs. The class declaration should be independent of the backend, with each backend keeping its own state private. Opening, reading, writing and closing a key must behave exactly as they do today.

Right now `RegistryKey` keeps a `file_` string. `Create` sets it to the key directory plus "/registry.ini", `QueryDword` and `SetDword` read and rewrite that file, and `Close` clears the string. `IsOpen` presumably checks that the string is non-empty. That ties the class layout to this file-based backend. I want to move the state behind an opaque nested `Key` struct, defined only in this source file, and have the class hold a `std::unique_ptr<Key>`. This is better than putting an `#ifdef` around the member in the header, because each backend then defines its own `Key` without the header knowing about any of them. This file now needs `<string>` itself, since the header will probably stop providing it.

Because `Key` is incomplete in the header, the constructor and destructor have to be declared there and defaulted here, where `Key` is complete. Otherwise the `unique_ptr` deleter will not compile. `Create` builds a new `Key` after its existing `Close()` call. `Close` becomes `key_.reset()`. The accessors go through `key_->file`, which is only valid because they check `IsOpen()` first. `IsOpen` in the header has to change to test `key_` for null instead of the string, and I still need to check that. The class also becomes neither copyable nor movable. I need to look for any callers that copy a `RegistryKey`. If move is wanted, the move operations also need out-of-line defaults.

Tests should cover several paths. Create a key, then round-trip `SetDword` and `QueryDword`. Reopen an already open key. After `Close`, `IsOpen` should be false and both calls should return false without touching the file. Destroying a key that was never opened should work.